The test sources contain lines that break the project's formatting rules. One long `for` loop in the RightFont detection test puts its header and body on a single line, and a multi-line call in another test is wrapped by hand. A formatter run over these files should come out clean, so reviews show only real changes.

In the RightFont test, the loop that writes the sample font files ("A.TTF", "b.otf", "c.woff", "sub/d.ttc", ".ttf") keeps its header and its `gbtest::write_bytes` call on one line. That line runs over the column limit, so the formatter rewraps it. Elsewhere, the FakePath helper calls `gbtest::write_bytes(tool, ...)` with continuation lines aligned by hand instead of the way the formatter would break them. I'll do what the formatter would do. The loop body goes on its own indented line without braces, so the statements stay the same and only the wrapping changes. In the FakePath call, every argument moves to a new line with a continuation indent.

This is layout only. The file names, the shell script text and the order of the calls must not change. A small slip here, such as losing a quote or a backslash in the script, would break the fake osascript tool, so I'll check those strings character by character. No new test is needed. The existing tests should pass unchanged. The real check is that the formatter now reports no differences in these files. Other test files probably have the same problems, so I'll run the formatter across them too.